The serial port list names a USB adapter only by its long by-id link with an arrow to the device, so users cannot tell which converter chip or kernel driver they are picking. Worse, some drivers report CTS as set whatever the line does, so MISO cannot be read through them, yet such ports are listed and opened without warning, and reads quietly come back wrong. The list should name the converter, its driver and the device, flag drivers that hide MISO, and refuse to open those ports with a clear reason.

Today serialDeviceLabel takes only a path. It recognises a link in a serial/by-id folder and shows its name, an arrow and the target device; anything else is shown as its path. Nothing looks at sysfs for the driver or the USB ids. I will resolve the device path, following a by-id link, to the tty's name and go to <sysRoot>/class/tty/<name>. The driver is the last component of the device/driver link. The converter comes from idVendor and idProduct: I walk up from the tty's canonical device folder until a folder has both, and stop at the canonical sysRoot. This covers both layouts: a usb-serial port below the interface, and cdc_acm, where the interface itself is the device. I use a table of ids rather than the product string because a CH340 calls itself "USB Serial". An unknown pair becomes "USB vvvv:pppp".

For edge cases, a ttyS port with a UART has a driver but no USB device above it, so it gets no text and the label falls back to the path. A device missing from sysfs has no driver, so it is neither marked nor refused. Every declared function but reportsCtsAlwaysOn takes a sysRoot defaulting to "/sys" so tests can build a fake tree, and openPort needs the same parameter to refuse drivers that always report CTS on. Tests should build kernel-like relative links and pin down the labels, an unknown id pair, the pnp UART, the absent ttyACM1 and the refusal text.